The garden scene is cluttered and hard to read. It carries a "Play" push button and a skip button that belong to no puzzle there. The skip button should belong to the keypad close-up, at a spot that scene picks. In the orchard, the message and the apple counter sit under the border's bar and targets tab. The counter's figures use the default font colour and are hard to make out on the light orange sky. A second apples-left number repeats what the counter already says. The orchard should show one readable counter and a message placed clear of the border, while the remaining-apples logic keeps working.

Today AddSceneObjects builds the firefly, the pond sparkles and the click and hover sounds. It then adds a push button "btn_play" at 720, 50 with four quad faces (normal, over, pressed, disabled), each made from its own texture, and hooks snd_click and snd_over to its click and over events. Last it adds a skip button "skipbtn_garden" at a fixed 660, 520 with a 128 by 64 rect, a 40 s delay and bottom-to-top fill. Neither button serves a puzzle in the garden. The skip button makes sense only in a puzzle close-up, and the keypad close-up is the one that needs it.

I take the push button out entirely and let AddSceneObjects end after the sparkles with b.Ok(). I keep the two sounds, because the scene's other buttons and the hint markers still play them. I move the skip button into its own function that takes the scene and the top-left point. It builds with its own CObjectBuilder and names the object "skipbtn_keypad". The keypad builder is being lowered by a drop, so it is the natural caller and can pass a position that fits under its panel. Another option would be a flag on AddSceneObjects choosing whether to add a skip button, but that would keep a fixed position and tie the keypad to the garden's builder. A separate entry point with coordinates is simpler. I still need to look at where the keypad scene is built and make it call this, and check that nothing else looks up "skipbtn_garden" or "btn_play" by name.

In AddSceneTexts the orchard message moves from 260, 80 to 300, 116 so it clears the border's bar. The counter moves from 710, 60 to a shared position, ORCHARD_COUNTER_X and ORCHARD_COUNTER_Y in the header, at 720, 132. Putting the position in the header lets the play-through test look at the same spot without copying numbers. The counter's figures get an explicit m_dwFontColor built from a dark brown ARGB constant through CGColor::ConstructFromARGB. I keep the inner m_vCounterPos offset of 34, 26 and the Font_big font, so only the anchor and the ink change.

"num_apples_left" has to stay, because counter events count it down and the puzzle is done at 0. But showing it next to the counter is redundant. I set its m_nFlags to just EGLevObjFlag_Enable. Going by the header's "(hidden)", that should leave it enabled for the logic but not drawn. I need to check the flag set to be sure Enable alone does not include visibility. Its position now follows the counter, 90 below it, so if it ever shows again it lands in a sensible place. Its yellow colour and m_nMaxValue of 5 stay as they are.

The header comments have to match. AddSceneObjects no longer mentions the push and skip buttons, the new function gets its own description, and the texts function notes that the number is hidden. The keypad scene, which is probably also shifting its panel and keys, has to call the new function.

A test should pin several things down. The garden has no "btn_play" and no skip button. The keypad close-up has "skipbtn_keypad" at the point its builder passes. In a screenshot of the orchard, the counter's pixels near ORCHARD_COUNTER_X/Y show the dark ink against the sky, and nothing is drawn where the old number would sit. A check that the counter still counts from "0/5" as apples are picked guards against the hidden number breaking the completion logic.